In the main window, requests to open the article text browser, show cell information for a table cell, or print an HTML page or a picture go nowhere. The handlers exist but do nothing, so clicking a country link, asking for details on a table value, or choosing print has no visible effect. These features should work. The article window and the cell information window should open, and printing should actually happen. The cell information window should not be left showing stale data when the table is rebuilt or the workspace is closed. The command-line tool should also be able to show an article and a cell's information.

At the moment CMainWnd defines OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture as empty bodies. A comment above them says their windows are not part of this build, so the requests arrive and are silently dropped. OpenTextBrowserLandID already works out an htmlId and forwards it to OpenTextBrowser, so the whole path from a country link to an article stops at that empty function. The only real cause is that these bodies were never filled in.

I plan to put the article window, cell information and printing in a separate source file, MainWndText.cpp, instead of expanding this file. In this file I remove the empty stubs, narrow the comment so it lists only search, graph list and world map as still dropped, and include the headers for the cell info dialog, the NOX browser and the text browser. The main window then owns three new objects: m_pCellInfoDlg, m_pTextBrowser and m_pPrintHost. The destructor deletes them next to the existing dialogs. I still need to confirm that the header declares these members and initialises them to null, so deleting them is harmless when they were never created.

Printing needs to be deferred. The request may come from inside a browser or picture window that is still on the call stack, and the file already handles the same situation for the tab config dialog. So I add an m_timerPrint branch to timerEvent. It calls OnPrintTimer and returns, matching how m_timerShow is handled. OnPrintTimer lives with the rest of the printing code. It must kill the timer and reset the id, the same way m_timerShow is reset to 0 before use. Otherwise the print would fire again on every tick.

The cell information window shows the value for a land, a data series and a year from the current table. Once that table is rebuilt or the workspace goes away, the dialog would show stale data. To prevent that, ShowTable calls CloseCellInfo before it fills the table. CloseWorkspace calls it after closing the country and data selection dialogs. The call in ShowTable comes after the early return, so a refused request leaves the dialog open. It comes before the busy-cursor fill, so the dialog is gone before any new data arrives. CloseCellInfo must cope with no dialog ever having been opened.

For verification, the CLI gains two commands: "article ID" and "cellinfo LAND VAL YEAR". They let the text and cell-info logic be checked without the GUI. Tests should cover the following. An article fetched by ID renders non-empty text. An unknown ID fails cleanly. The cellinfo command reports the same value the table shows for that land, value and year. In the GUI, rebuilding a table or closing the workspace leaves no cell information window open, and one print request produces exactly one print.